The button-wait commands (btnwait, btnwait2, textbtnwait, selectbtnwait, tbtnwait, getbtntimer) do not check their first argument when they are registered. If a script passes something other than a numeric variable, the error is unclear or missing. Each command should reject a bad first argument with a clear Japanese message that names the command, as other commands already do.

Right now registerButtonWaitCommands registers all six commands with only a name and a handler. No argument pattern or error text goes with them. The handlers probably expect the first argument to be a numeric variable that receives the button result or the timer value. A script that passes a literal or a string variable gets poor diagnostics. The CommandTable::add overload probably takes a spec with a pattern and per-argument messages, and I should check how "b" is interpreted there. I will use that spec rather than validating inside each handler. That keeps checking declarative and consistent with the table-driven setup.

For aliases I reuse the shared message. btnwait2 reports as btnwait, and selectbtnwait reports as textbtnwait. This matches the handler they share, though the script author wrote a different name. Each message reads "<name>の第一引数は数字変数です。". Tests should confirm that a numeric variable still works and that a non-variable first argument gives exactly the expected message for each command, including the two aliases.